When a station run programs serial numbers into several devices, either a given list of devices or everything found with --all, the serial allocator only confirms up front that the next single number can be given. If the list file runs out, or a pattern's number grows past the device's 32 characters, partway through, the run stops after some devices have already been changed. Before any device is touched, the run should refuse with a clear message when there are not enough serial numbers left for every device it is about to program.

Today `SnAllocator::check` calls `next` with no note. `next` takes the state lock, reads the state and calls `serial_for(state.next, ...)` once. So `check` proves only that one number is available. `line_main` calls it once before the loop. With a list file holding three entries and a state at 2, a run over three devices passes the check and then fails on the third `take`, after two devices already have their numbers.

I will give `check` a count and have `next` try `serial_for` for `state.next + i` for every i below that count. I loop from the highest offset downward, because the last number is the one most likely to fail: the list runs out, or a pattern number becomes too long. That way the first error reported is probably the relevant one. `take` keeps asking for exactly one number and still advances the counter by one. Reserving several numbers at once would change what ends up in the state file, and the existing unconfirmed bookkeeping per device already covers crashes. While I am in `read_state`, I will clear `errno` before opening the stream. The ENOENT test after a failed open should not see a value left over from an earlier call, and `check` may now run twice in one process.

With a count of 0 the loop checks nothing, so the caller passes at least 1: `std::max<std::size_t>(1, opts.devices.size())`, which needs `<algorithm>`. With --all the devices are unknown until `discover` returns. A second check therefore goes right after discovery, when devices are only connected and nothing has been written yet. Its error names the device count. The header comments for `check` and `next` need updating too.

In the tests, the existing calls become `check(1, ...)`, which keeps their meaning. The list test should pin the boundary: with state "2" and the list A1, A2, A3, `check(2)` succeeds, and `check(3)` fails with "every serial number of the list is taken". A following `take` should still give A2, showing that `check` does not advance the state.